The test helpers cannot yet support tests of code page 932 names, where the second byte of 表, ソ or 能 is the byte of "\". Tests need to switch the emulated ANSI code page for a scope and get it back to 1252 afterwards, and they need those three characters in both their 932 and UTF-8 forms. The decoder harness and the fuzzers write a file on every run. They need one scratch folder per process, kept in memory where possible and emptied between runs. They also need to write a raw buffer without first copying it into a byte vector.

Right now `ScratchDir` always creates its folder under `TempRoot()`, which is $TMPDIR or /tmp. `RemoveTree` walks a directory with `readdir` and recurses on each entry while the `DIR*` is still open. Each recursive call then unlinks entries of the directory being read. Whether `readdir` still returns every entry when the directory changes under it is not something I want to rely on, and every level of recursion keeps its own handle open. I'll gather the names first, close the handle, and only then recurse. That way the walk never reads a directory it is changing, and only one handle is open at a time. `RemoveTree` also always removes the root. I'll give it a `keepRoot` flag, defaulting to false, so `ClearFolder` can empty a folder and leave the folder itself in place. A harness that reuses one folder across runs needs exactly that.

For a folder that lasts the whole process, I'll add a `ScratchDir(const std::string& root)` constructor and have the default one delegate to it with `TempRoot()`. Then there is one creation path, and the mkdtemp template and the saving of the cwd stay as they are. `ProcessScratch()` returns a function-local static `ScratchDir`, so the folder is made on first use and its destructor removes it at exit. It is rooted at /dev/shm when that is a directory and `access(..., W_OK)` succeeds, and at `TempRoot()` otherwise. I prefer this to a global object because a harness that never calls it pays nothing. Because the destructor also chdirs back to the saved cwd, a process-wide instance restores whatever directory was current when it was first used. That is probably harmless, but worth keeping in mind.

For the code page, `AnsiCodePageScope` calls `win::posix::SetAnsiCodePage` with the given page, which brings in `platform/posix/posix_backend.h`. Its destructor sets 1252, not the previous value. That matches the header's promise of "1252 again afterwards" and keeps the helper trivial, but nested scopes do not restore an outer page other than 1252. The six constants hold the 932 byte pairs 95 5C, 83 5C and 94 5C, and the UTF-8 forms E8 A1 A8, E3 82 BD and E8 83 BD. The extraction and launcher tests build names from them, so they are defined once here and declared `extern` in the header.

`WriteBytes` gains a pointer-and-size overload, and the `Bytes` version forwards to it. That way there is only one body that opens the file and throws on failure. Callers with a raw buffer, probably the fuzzers, avoid a copy.

The header has to declare all of this, and it does. What the tests should pin down is mostly in their users. A 932 name split on a trailing 5C byte must stay whole. A name ending in such a character must not be taken for a directory. The files must land at the UTF-8 host paths. Directly, `ClearFolder` should leave an empty but existing folder even with nested sub-folders, and a `ScratchDir` given a root should be created under that root and removed by its destructor.